Several palette headers each carry their own small helper that returns a colour at a given opacity: tint in the assistant and settings headers, faded in the channels header, and inline code in the theme's tileBg. All do the same thing. I want one shared helper that these screens use, so colour-opacity behaviour stays consistent and is defined in one place.

Today the assistant conversation header defines an inline tint that copies a QColor and calls setAlphaF. The channels palette has the same thing under the name faded, and the settings style has both tint and softBorder doing it. AppTheme::tileBg repeats it too, with a float 0.12f. Each copy sets an absolute alpha rather than scaling the existing one. The shared helper has to keep that meaning, or colours that already carry partial alpha would come out differently. So I am adding one AppTheme::atAlpha in a small ui/colour_alpha.h header and including it wherever these copies lived. Then I drop tint from this header and point tileBg and softBorder at the new helper.

Any caller of the old tint, faded or settings tint names will break. I still need to find those in the project and move each one to atAlpha. A test should check that the result is the input colour with only its alpha replaced, including when the input is already translucent.